A user who can only read a library file or its folder, such as a shared catalogue on a read-only drive, cannot open it: the program refuses because it needs to write. Such a user should be able to browse the library as it is, and nothing should be written to it.

DataControl::refreshRows reopens its database only when the name or the exclusive flag differs from what it last opened. It always calls DBEngine::OpenDatabase with just those two arguments, so it opens read-write. The session is about to open a library read-only when the user may only read it, and it will set a ReadOnly field on the control next to Exclusive. I want the control to open the same way. So the control has to remember the read-only state it opened with, in m_openReadOnly. A change of ReadOnly alone must also force the close and reopen, the same as a new name or a new exclusive setting. Otherwise a control that first opened writable would keep that handle after the session switches to read-only, or the other way round.

I pass ReadOnly through to OpenDatabase rather than leave it to the control to guess from the file. That keeps the one decision in the session. OpenDatabase already drops exclusive when readOnly is set, so passing both together is fine. A test should set ReadOnly on a control that already has the library open under the same name and exclusive setting. It should check that the connection is reopened read-only and that no write reaches the file.